The season-file and day-file routines in statistics all take the whole ControlHost or a full RunState, even though they only need the statistics counters, a few neighbouring state parts, the file layer and the console. That coupling makes them hard to test and reuse in isolation. They should depend only on what they use.

Today CheckTempFile and AppendDayRecord take a ControlHost&, and DayRecordBytes takes a const RunState&. Inside, they reach through host.Files(), host.State().statistics and host.ConsoleWrite. CloseEarlierDay is the awkward case. To append a day read back from "STAT.DAT" it builds a whole throwaway RunState, runs TakeOver on it (which also writes card, clock and strip fields it doesn't need), and sets clock.todayDate only so the record gets the right date. I'll switch these functions to a StatisticsParts bundle plus a StatisticsServices holding files and console, which the other statistics headers are getting too. AppendDayRecord will take the day's StatisticsState and its date string separately, so a read-back day only needs counters filled. For that I'll split TakeOverCounters out of TakeOver.

Callers of these functions elsewhere probably still pass a host and need a look. A test should pin down that a left-over earlier day appends a record carrying that file's date, not today's. It should also check that the oversized-file and partial-record paths still write their console lines through services.console.